Several test files each carry their own private copy of a temporary-directory helper. Some are named TempDir and expose a path, others are named Temp and expose a dir. They differ in small ways: some add a per-process counter to the name and some use only the process id. The damaged-file tests keep one such copy. I'd like these tests to share a single scratch-directory helper from the test support code, with each test naming its own prefix, so the behaviour is consistent and a fix in one place reaches every suite.

Right now the damaged-file test file defines, inside its anonymous namespace, a TempDir struct. It builds a path under fs::temp_directory_path() named "vospen-bad-" plus the pid and a static counter, creates it, and removes it with remove_all in the destructor. Five tests declare TempDir t and then use t.path. The catalog tests hold a near-identical copy with "vospen-cat-". The full-disk and odd-file tests use a different struct, Temp, whose member is dir and which has no counter. Two Temp objects in the same process would therefore get the same directory, and the first destructor would delete the other's files. The copies have simply drifted apart.

I'm making every file use one shared helper in support/temp_dir.h, in the testsupport namespace, which the full-disk test already uses for Slurp and HttpServer. Its constructor takes the prefix, so TempDir t("vospen-bad") keeps each suite's directories recognisable. I'm keeping the member name path, because the TempDir copies already use it. Only the Temp users have to change dir to path. I considered leaving each local struct and only fixing Temp's missing counter, but that keeps four copies to maintain.

In this file the work is mechanical. I include the header, add a using declaration for testsupport::TempDir at file scope, drop the local struct while keeping the namespace for card, writeFits and errorOf, and pass "vospen-bad" at each of the five uses. The shared helper should keep the naming, meaning prefix, pid and a counter, so that nested or repeated TempDir objects in one test never collide. It must also still clean up on destruction. I need to check that the helper includes what ::getpid needs, since the local copies relied on each test file's own includes.

The tests themselves shouldn't change behaviour. They build a huge or truncated FITS file, billion-count UCAC2 indexes, or GSC tables inside the scratch directory, and check the error text. Building and running the damaged-file, catalog, full-disk and odd-file suites is enough to confirm the helper creates its directory before use. A small check that two TempDir objects with the same prefix get different paths would pin down the collision fix.